The game server can be tied up by clients that connect and then go silent, send a request very slowly, or open many connections from one address. A normal player can then go unserved. I want connection handling limits that can be set per server: a deadline per request, an end to idle connections, a per-address connection cap, and a backlog for bursts. When the server cannot bind (an address already in use included), start should also report why.

Today GameServer holds a plain httplib::Server or httplib::SSLServer and hands it to m_thread.start. Nothing in the server limits how long a request may take to arrive or how many connections one address holds, and start returns only a bool. If a caller fails to bind, it cannot tell "address in use" from any other cause. Changing httplib's own timeout setters would not give per-address accounting or a deadline across a whole request, TLS handshake included. So the server type becomes GuardedHttpServer or GuardedHttpsServer, each owning a ConnectionGuard and overriding process_and_close_socket. GameServer keeps a non-owning m_guard pointer into whichever server it built, so setLimits can forward to it before start.

In start I clear m_startError and zero errno. After a failed bind I map EADDRINUSE to a clear message, fall back to strerror, and use a generic text when errno stays zero. The port is never shared, so a second bind of the same port should fail. On success I widen the listen backlog. The test harness needs restartWith(limits). A test should show that many dribbling or idle sockets are cut short while a normal keep-alive client still gets answers within its timeout.